The TavoGlobal test keeps its own private helper that closes message boxes and records what each one said. The other test suites already use the project's shared box catcher for the same job, so we now have two copies of the same idea. Their interfaces differ slightly, and they could drift apart in how they detect or dismiss a box. Please make this test use the shared catcher, so every suite observes message boxes the same way. Every existing check on box count, icon, title and text must still hold.

Today the TavoGlobal test file defines a class called BoxCloser. Its constructor starts a QTimer that fires every 20 milliseconds. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it records the title, text, icon and standard buttons. Then it clicks Ok if the box has one, or rejects the box otherwise. Tests read the recorded entries through a boxes() accessor. This class is used in initTestCase around Profile::instance(), in evalThrowsQuietly, in loadScriptText, in the three scopes of loadScriptErrors, and in loadScriptOffTheUserInterfaceThread.

The profile, analysis-result and curve-storage tests already include a shared BoxCatcher from boxcatcher.h. They expose the captured boxes as a public member, boxes, rather than through a method. So the project has two helpers doing the same job. The one in this file exists only here, and any fix to how boxes get detected or dismissed would have to be made twice. The fix is to drop the local class, include boxcatcher.h, and construct a BoxCatcher wherever a BoxCloser stood. Every call to closer.boxes() becomes the member access closer.boxes. I keep the variable name closer so each test reads the same as before. WarningCapture stays local, since nothing shared replaces it.

I could instead move BoxCloser itself into a header and have the other suites adopt it. But BoxCatcher is already the established shared helper, and its member-style access is what three other suites use. Converging on it touches one file instead of several. The alternative would also leave two interfaces in circulation.

The field names matter. loadScriptErrors compares boxes.first().icon with QMessageBox::Critical, compares title with "tavo", and splits text on newlines to check the message and backtrace. So BoxCatcher's recorded entries need icon, title and text fields with the same meaning. I should confirm that in boxcatcher.h, along with the element type it stores. That way "const auto boxes = closer.boxes;" still yields something with size() and first(). I also need to check how BoxCatcher dismisses a box. If it waits for a different trigger than a polling timer, the synchronous load_script calls must still get their box closed, or the test would hang. The critical box in the syntax-error case probably has only Ok, so either dismissal path should end the exec loop.

The thread test deserves a thought. load_script runs on a std::thread, and the expectation is that no box appears and the error goes to the log instead. The catcher lives on the main thread and only looks at modal widgets there, so an empty list is still the right assertion. The processEvents calls in evalThrowsQuietly and the missing-file scope stay in place. They give the catcher a chance to notice a stray box before the emptiness check.

After the swap, this file's own QTimer and QPushButton usage may no longer be needed. Whether those includes can go depends on the rest of the file, so I will look before removing anything. The tests themselves should pin down the same facts as now. Profile::instance() raises no box. Quiet evaluation and readable scripts raise none. A syntax error raises exactly one Critical box titled "tavo". A thrown exception yields one box whose first line is the error text, followed by the backtrace. A missing or empty path raises none, and a worker-thread failure logs exactly one warning and shows no box.